Opening a QELCryptoFile for writing can fail or use the wrong temporary path when the target's folder or file name contains `%` sequences such as `%1` or `%2`. The atomic replace should work for any legal path, leaving only the final file in its folder. Test coverage should pin this down.

In openForWriting, the temporary path is built with chained QString::arg calls on the pattern "%1/.%2.%3.tmp". The first call is .arg(folder, info.fileName()). Because the folder name goes in through arg, any later .arg sees the whole string, including the `%1` or `%2` that came from the folder name. The random hex suffix can then land inside the directory name rather than in the temp name. The result is a path that points to a missing directory, or a temp file whose name does not match what is later renamed. The fix is to join folder, "/.", the file name, a dot, the hex suffix and ".tmp" by plain concatenation. I still use arg for the 8-digit zero-padded hex, but only on its own "%1" literal, so no user text ever passes through placeholder substitution.

The atomicReplace test should exercise this. I will create a subdirectory named "50% %1 %2", which covers a bare percent sign and both placeholder numbers. The container goes inside it. Then I check that after cancelWriting, and again after a completed write, the target's folder holds only "index.dat". I also check that fileName() still reports the original path and that the final size is 24 + 11 bytes.